The results overview's 土方累积曲线 toggle plots only cumulative cut minus cumulative fill, computed from raw volumes. That is not what a road engineer uses to plan moving earth along the alignment. The curve should instead follow surplus cut (compacted) minus fill shortfall, and mark each balanced stretch where cut can be hauled into fill. Below the chart it should say, in words, how many stretches there are and what they move. When the toggle is off, that note should disappear.

Today showCurves hands runningCurves(survey, massChecked) straight to the VolumeCurve, and nothing else happens. With the mass option on, the view test expects a fixed series of 0, −860, −860, which is plain cumulative cut minus fill. The haul computation in section/haul.h already produces a mass curve from the earthworks (挖余 after compaction less 填缺) along with its balanced stretches. So the overview should draw that curve and those stretches. I want to reuse that one computation rather than redo any of the arithmetic in the view. runningCurves will probably also carry a haulSummary string, and the overview only shows it in a word-wrapped label under the checkbox. The label is hidden when the summary is empty, which should cover the plain cut/fill curves. The checkbox text changes so it names 挖余/填缺 and 土方调配.

In the test I will stop hard-coding the numbers. Instead I build the expectation from section::haul(section::earthworks(cutFill, roadDesign), {}) and compare the plotted totals to its massCurve point by point. drawnBalances() must have as many entries as hauled.stretches. haulText() must start with "调配 N 段". This ties the view to the haul result instead of to figures that would drift whenever compaction rules change. Switching the mass curve off has to bring back the two series and leave haulText() empty. That is why haulText() returns the label's text only while the label is visible. The legend placement check can stay as it is.